Operations that succeed without producing a value report that in two different ways today. The file-replacement and replay functions return a result wrapping an empty placeholder struct. Checks such as the CSV header check, the number check and the text writer return an optional error, where "no error" means success. Callers have to remember which form each function uses, and the placeholder struct reads oddly at every return site. I want one consistent way to say "done, or why it failed" for every operation that has no value. It should be checked and unwrapped the same way as any other result.

The result header has `Result<T>`, which holds a `std::variant<T, Error>`, and a bare `struct Done {}` that exists only so that value-less operations can use it. So `WriteDirectly`, `StagedFile::Write`, `RenameOver`, `ReplaceFiles` and `ReplayLaser` all end with `return Done{};`. Meanwhile `CheckNumber`, `CheckHeader` and `WriteText` return `std::optional<Error>` and are tested with `if (auto error = ...)`. Here a truthy value means failure, which is the opposite of `Result`'s truthiness. That inversion invites mistakes.

I will specialise `Result<void>` to hold an `std::optional<Error>`. It default-constructs to success and converts implicitly from `Error`. It offers `Ok()`, an explicit bool conversion and `Failure()`, and `Failure()` asserts on success as the primary template does. With this, a bare `return {};` means done, and `return WriteFailure(...)` keeps working unchanged, assuming `WriteFailure` yields an `Error`. I prefer this to keeping `Done` as the payload: the specialisation removes the dummy type and lets the optional-returning checks share the same vocabulary.

Once the optional-returning checks switch, their call sites flip to `if (auto x = Check(...); !x) return x.Failure();`. The `SaveChart` path builds `Result<void>(Error{...})` directly. RowOutcome in the batch runner can probably fold its separate refusal into a `Result<int>`, but that needs its own careful look. Every user of `Done` has to be found and converted, because the struct goes away. A test should pin down several things. A default `Result<void>` is truthy. One built from an `Error` is falsy and returns that error from `Failure()`. `ReplaceFile` still reports success on a writable path and the failure reason on an unwritable one. The header and number checks still pass valid input and still return their existing error messages.